In the points-adjustment window, the "修改为：" boxes for total, redeemed and remaining points already hold a figure when the operator arrives. Typing into one adds to that figure instead of replacing it, so an operator can easily enter a wrong points value. Entering a box should select its figure, so that typing replaces it.

TJFXG builds the three new-value boxes X_ZJF, X_DXJF and X_SYJF with the box helper. It then sets them out in rows beside the current ZJF, DXJF and SYJF figures. Because the boxes come pre-filled, the caret lands inside the existing number, and whatever the operator types gets merged into it. The shared window-habits header now has SelectFilledTextOnEntry. It selects program-filled text on focus by Tab, Enter or the program, and on the first click once the click's caret placement is done. It leaves text the operator has modified alone. The same helper is being applied to number boxes in several other windows.

I only need to loop over the three boxes and call the helper. MakeMoneyBox would be wrong here, because these are points, not money, and they shouldn't be forced to two decimals or given the cent check. I should confirm that this file already includes window_habits.h. A test should check three things: tabbing into X_ZJF selects all of its text, typing replaces the figure, and a box the operator has already edited keeps its caret on re-entry.